There is no way to get a business day's end-of-day figures from the command line today. deskctl can list stored orders, but it cannot summarise a day. Operators and IT want `deskctl report DIR`, which should show the day running now by default or a chosen day with `--date YYYY-MM-DD`. The figures should come as a readable table, as JSON (`--json`) for scripts, or as a PDF (`--pdf OUT.pdf`) for printing and filing.

Right now main dispatches a few subcommands itself: poll-once and run go to RunPollCommand when rendering is built in. Everything else falls through to RunDeskCommand, and none of those commands produces day totals. The report logic goes in its own ReportCommand unit and is not folded into the desk commands. I dispatch "report" explicitly in main, before the fallback, outside the ORDERDESK_HAVE_RENDER guard, so a build without rendering still has the command. It goes through RunReportCommand with the usual output and error streams. I pass nullptr for its last argument, probably the PDF-printing hook. I still need to check that `--pdf` then fails cleanly with a message and does not crash, especially in builds without rendering. The usage text also needs the new line, so `deskctl` with no arguments documents the command.

The figures come from stored procedures, so a new AddDayReportProcedures is registered with the embedded procedures. Orders cancelled by the platform also get tagged through NoteCancelledByPlatform. That call swallows DbError, so an older POS database without the procedure still cancels the order. Tests should cover several things: the default date versus `--date`; that `--json` output parses; and that report reaches RunReportCommand and does not fall through to RunDeskCommand.